Some planned commands (preferences, check, backups) change the installation's files only with certain options. Today each command is marked once, up front, as changing files or not. We want locking decided per run, so read-only uses don't need the installation lock.

Today runCommand checks the plain bool command.changesFiles. If it is set, it takes env.lockInstallation(dir) and refuses to go on without the lock, because changes are never made unguarded. The bool is fixed when the command is registered, before CLI11 has parsed anything. A command like prefs, where one form only reads and another writes, cannot be marked correctly. Marking it true would make a simple read need the lock. Splitting every such command into separate read and write subcommands would distort the CLI. I'll make changesFiles a callable that runCommand calls after parsing. It can then read the same shared_ptr option state the action lambda captures.

Existing commands keep fixed answers through a small helper that wraps a constant. The log, user and import registrations all need updating, and so does the Command definition. Then I can register the prefs, check and backup commands in run. The callable is evaluated once, before the action runs. Tests should pin down three things. log show runs without the lock. log clear and user add still require it and fail when it is unavailable. An option-dependent command takes the lock only when its options ask for a change.